Binary comparison reads both files into memory whole before comparing them. A file larger than the available memory therefore cannot be compared at all, and large files cost far more memory than they need to. The binary compare should work on files of any size without holding them whole in memory, and should fall back to reading when that is the only option. It must also never report a result built from a file that was cut short during the comparison. An unreadable file must still be an error, never treated as empty.

Today CompareBinary calls loadImage for each path. loadImage wraps readWholeFile and throws CFileException with Operation::Read when that fails, so both files end up fully in memory as SFileContents before matchWithProgress runs on their Bytes views. Memory use therefore grows with the combined size of the two files, and a file larger than memory cannot be compared. The rule that a read failure is an error, not an empty file, is correct and has to stay.

I want to map the files instead, using CMappedFile from platform/mapped_file.h. Mapping can fail on some file systems, or for some kinds of file, so I will keep readWholeFile as the fallback and throw only when both fail. A small class, CBinaryImage, owns whichever of the two backings it got and offers a single bytes() accessor, so the matching and writer code stays unchanged. It also has to keep the path, because a later error needs it. I am not keeping loadImage and returning a variant, because the owner has to outlive the Bytes views taken from it, and a class that holds both optionals makes that lifetime plain.

Mapping brings a new hazard. If another process truncates a file while we read it, the pages past the new end probably read back as zeros rather than failing, so a report could quietly show zeros that were never in the file. I am relying on CMappedFile exposing a shrank() check. CBinaryImage::checkWhole throws CFileException with an io_error code when the mapping has shrunk. I will call it once right after matching, before the output file is opened, and again after the last writer.difference call, before finish and commit, so that nothing built on lost bytes gets committed. A file that was read whole cannot change under us, so the check does nothing in that case. Growth of a file is not caught by this check; the mapping simply keeps the size it had when mapped.

A test should cover several cases. A normal comparison through a mapping must give the same blocks and report as before. A file that cannot be mapped must still compare through the read fallback. A missing file must still throw a read CFileException naming its path. If it can be arranged, a test should also truncate a mapped file between mapping and checkWhole and assert that no report is committed. Whether CMappedFile handles empty files, and whether it exists on every platform, still needs a look.